Posting a packet of replies reopens every message-base file for each message, which costs several system calls per message. The wanted outcome is for the message-base files to stay open across the messages of a packet while each append still takes the lock. This must not break when another program swaps in a new copy of a base file, as a packer or repair tool may do. The next append has to land in the file the name now points to, not in the unlinked old copy, and the base must stay consistent.

Today each append opens its base file in append mode for that one append and closes it again. So an append always sees whatever file the name leads to, and a replacement by another program is never an issue. To keep MSGINFO.BBS, MSGTXT.BBS, MSGHDR.BBS, MSGTOIDX.BBS and MSGIDX.BBS open across a packet, I'm generalising the per-append file class into one that can also open MSGINFO.BBS read-write at offset 0. MessageBase gets a FileHold that keeps these descriptors for its lifetime. The risk is that a held descriptor outlives a rename over its path. Then appends would go into an orphaned inode and message numbers would diverge from what other readers see.

So every append, after taking the lock, checks each held descriptor against a fresh stat of its name by device and inode. When they match, it refreshes the cached size, because another program may have appended meanwhile. When they don't match, it reopens the file. I'm choosing this over reopening unconditionally because the point is to save calls. I'm choosing it over trusting the descriptor because rename-replacement is a real pattern for tools that rewrite index files. The partial-tail path that falls back to RecordFile must also update the cached size, or later record numbers drift.

The test holds files through a FileHold, appends one message, and then replaces MSGIDX.BBS by writing a copy and renaming it over the original. A second append must get message number 2 and must leave exactly two index records in the file now under that name. The consistency checker must then report no problems.